The file sorter's Sort() has two near-duplicate paths for turning sorted keys into the binary-insertion order, one for in-memory keys and one for spilled runs. Each derives record numbers differently, and the in-memory path hides the key sort inside a helper. I want one shared path so the two cases can't drift apart and the order logic is easier to follow.

Today InsertionOrder::Of does three things for the in-memory case: it sorts the records, collects each record's arrival number plus the starts of equal-key groups, and calls FromGroups. The run-merge branch in TzFileSorter::Sort does the sort itself, lets FRuns->merge fill sortedArrivals and groupStarts, and then calls FromGroups. The two branches also map FOrder to record numbers differently. The in-memory one goes through FKeys.arrivalAt, and the run one goes through sortedArrivals. The common step is producing sortedArrivals and groupStarts. So I'm reshaping Of into FindGroups, which fills those two vectors from already-sorted records through out-parameters, just as merge does. It assigns and clears them first, so stale contents don't leak in. With that, Sort can sort once, fill the vectors by either route, and then run FromGroups and the recNos mapping a single time.

recNos now sizes itself from FOrder instead of FKeyCount. The explanatory comment moves onto Sort, and the forward declaration of SortRuns sits after the includes. Other callers of Of, probably tests, still need a look. A test should check that the in-memory and spilled paths give identical record orders, including for equal keys and for zero records.